The loader's expat handlers (startElement, endElement, charData) are declared in a shared header as bare global functions. Names this generic can clash with other code or libraries at link time. Scope them under the project's namespace without changing what the handlers do.

Right now startElement, endElement and charData are defined at global scope, right after the anonymous namespace that holds helpers like currentLine. The header declares them globally as well. parseBlocks passes them to XML_SetElementHandler and XML_SetCharacterDataHandler by their unqualified names. Names this generic in the global namespace invite ODR and link clashes with any other expat user in the program. The header declares them, so probably something outside this file, such as tests, calls them. That rules out moving them into the anonymous namespace.

I'll wrap the three definitions in oz::config in both the header and this file, and keep the bodies unchanged. Inside parseBlocks I'll qualify the names explicitly so it's clear which handlers are registered. Other callers of these handlers still need checking and updating. A test should show that loading through ozParseConfigText behaves exactly as before.